Uploads, copies and moves can silently replace files on the server that the user was never asked about. This happens when the server refuses to say what exists, reports an error, or ignores case, or when a folder-creation call appears to succeed on a folder that already holds files. Nothing should be overwritten without asking. When existence cannot be determined, the operation should fail rather than replace.

Today MoveOrCopyTask asks about overwriting only when GetFileProperty(target) succeeds. It then calls Copy or Move with overwrite forced to true. So a PROPFIND that fails for any reason (403, 5xx, dropped connection) counts as "absent", and the server is told to replace whatever is there. UploadWalk has a similar gap. It skips the existence check for names not yet put whenever MakeCollection succeeded, on the assumption that the folder is new, but rclone answers 201 for an existing folder that has files in it. I plan to give the header a three-way Presence (Absent, Present, Unknown) and a TargetPresence helper that treats only a 404 as absent. That helper needs lastStatusValue cleared to 0 before the request. For uploads I'll add ListTargetNames: one listing per folder, names folded to ASCII lowercase, and false when the listing fails for a reason other than a missing folder.

Per-file PROPFIND would also work, but one listing costs less. When the state is unknown, the file isn't written and a failed line is recorded. A copy or move to an absent target passes overwrite=false, so the server refuses anything that appeared since the check. Names already put are added to the set, which makes two local names that fold to the same one prompt. Tests should use the /noprops/ location, where PROPFIND returns 403, and check the access log to confirm that no PUT, COPY or MOVE went out.